In synchronous mode, every cycle's server messages are read by the separate reader thread, which then has to wake the main loop. That costs two thread wake-ups per cycle. The main loop should be able to read and handle the messages itself once the server runs synchronously, and receive-error handling should stay as tolerant as it is today.

Today handleMessagesFromServer loops forever on a blocking receiveMessage. It keeps a local error counter and gives up only when the socket is gone or after MAX_RECEIVE_ERRORS failures in a row, sleeping 10 ms between tries. In synchronous mode the server is silent while the agent decides, so this thread offers nothing over the main loop reading directly. I'll let the thread return once SS->getSynchMode() holds and the world model agrees through handOverReading. I'll then give SenseHandler a readMessage(iTimeoutMs) that main wires in as a message pump, returning 1, 0 or -1.

Both paths must share the error tolerance. So the counter becomes the member m_iErrorsInRow, and the error branch moves into goesOnAfterReceiveError. readMessage first tries a non-blocking receive and waits with poll only when nothing is there, so a burst costs no extra calls. An interrupted wait counts as a timeout. A test should check the three return values, the counter resetting on success, and reading stopping after too many errors.